Programming a batch of radios is only possible outside the main window today, and the main-window tests cannot exercise anything but a VT-60 bench. Technicians want to do it from Clone > Fleet Programming...: number radios from the window's primary code, program them one at a time, and handle failures without losing their place. A radio that fails should stay next in line until it is retried or skipped, and closing mid-write should ask first. The window's own configuration must not change, and every attempt must be logged. A test should pin all of this down for a VTP-50.

The `Bench` fixture in these main-window tests always builds a VT-60 setup. It writes `Config.ini` as "1\r\n4\r\n", sets `setup.product = 4`, and the board on COM1 follows. The fleet run I want to cover needs a VTP-50, product 5, and nothing else about the bench has to differ. So I am giving `Bench` an explicit constructor with a product argument that defaults to 4. That value goes into both the config file and `BoardSetup`, and every existing test that writes `Bench b;` keeps its VT-60 without edits. I am also updating the comment so it says which product is which.

The new `fleetRun` test drives the window the way a technician would. It sets the main form's `PrimaryCode` to 0500 and opens the window through `mnuCloneFleet`. It asks for two radios, points the log at a file in the bench directory, turns verify on, and loads. It checks the first two table rows in full: "1, 0500, Next" and "2, 0501, Waiting", with an empty result column. If loading fails, the first message text is put into the failure so the cause is visible.

To make a radio fail without a fake board, I point `VIREO_COM2` at a nonexistent path and switch ports with `mnuSerialConfig_Click`, waiting until the link is no longer busy. Pressing Return on the window should program the next radio. The buttons are built with `autoDefault` off, so I want the test to pin that Enter really reaches Program Next.

The failed row must read FAILED with "failed: the serial port cannot be opened". Program Next must then be disabled, because the radio keeps its place instead of being passed over. Back on COM1, Retry should run the write through the transfer window. Closing the fleet window during that write should raise exactly one question, with buttons "Stop and Close" and "Keep Working". The window should stay open, since Keep Working is the default answer.

When the retry finishes, the row should say "Programmed" with "written and verified". I also read board memory words 6 and 7 ("0005", "0000") to confirm the write landed on the board. The second radio then fails on COM2 and is skipped. After that, `nextRadio()` is -1 and Program Next is disabled.

Two edge cases matter most. First, the fleet must not leak into the editor: the main form's primary code must still be 0500 and `w.image()` must equal the image captured before the run. Per-radio codes belong to the fleet only. Second, the log's header has grown to time, primary_code, outcome, unit, verify, backup, technician, program and template, so I compare only columns 1 to 4 of each data row. Every try, including failures, produces a row. The expected rows are the failed 0500 attempt with "not run" for verify, the retried 0500 "written and verified"/"passed" on unit 1, and the failed 0501 on unit 2. At the end the test closes the window, returns to port 1 and unsets `VIREO_COM2`, so later tests find the bench as they expect it.